The conflict resolver's `expect` and `settle`, and the metadata `itemMoved` hook, still take raw filesystem paths. Meanwhile plans, undo entries and batch folders already work with file locations. Callers keep converting back and forth. These interfaces should accept file locations directly, so that locations flow through the rename engine without lossy round-trips.

Today `ConflictResolver::expect` and `settle` take a `std::filesystem::path` for the original location. Internally, `folderOf` reads `native()` or `parent_path()`, and `candidateLocation` builds a `Path`. `RenamePlan` already holds locations, which are unwrapped with `.path()` in the batch runner. Undo entries are built by wrapping paths in `FileLocation(...)`. So every hop converts. I'll switch these signatures to `const FileLocation &`. The resolver will use `text()` and `parentPath()`, and `candidateLocation` will produce text rather than a path. `standardizedText` then works on strings, so an already standardised location is never parsed.

The same move applies to `itemMoved` on the metadata interface and its overrides, including the test's `NoMetadata`, which uses `fileName()`. In the batch runner, `absolute` should return a location built from the folder's absolute text. It also needs a look whether `folder->relative` accepts a location. Tests should pin down two behaviours. Non-standardised originals still resolve to the same folder key. Candidates for plain names still equal the folder key joined with the name.